The document browser rewrites the last-opened page to the settings every time a document opens. That includes the moment it reopens the page it just restored on start-up, which changes nothing. The settings should be written only when the learner actually moves to a different page. Redundant writes touch the settings file for no reason and make the stored state noisier than it needs to be.

Right now lastNode() reads m_tables.lastPage from m_settings on every call, then looks for a tree node with that key. nodeClicked() writes the clicked node's key back whenever m_settings and lastPage are set and the document loads. So restoring the last page on open, which probably goes through nodeClicked(lastNode()), writes the same key straight back. Clicking the current page again does too. The browser has no memory of what it already stored, so it can't tell whether anything changed.

I'll add a member, m_lastKey, that holds the key kept in the settings. open() fills it once from m_settings, before the databases check, so it is loaded even when there are no databases. lastNode() then compares against m_lastKey and never touches the settings. nodeClicked() writes only if the key differs from m_lastKey, and updates m_lastKey after writing. An empty or missing setting still makes lastNode() return -1. A test should check that after open(), reopening the kept node writes nothing, that clicking a different node writes once and updates the kept key, and that a missing setting yields -1.